The main window draws its own title bar, and the minimise, maximise/restore and close buttons show single characters ("0", "1", "2", "r") that only become caption icons in the Marlett font. On systems without Marlett, such as Linux or macOS, the buttons show bare digits and a letter. When Marlett is missing, the buttons should show recognisable look-alike symbols instead. When it is present, they should look exactly as they do now.

Today the caption buttons take their text from the form. In MainWindow::buildFrame, the maximizedChanged handler swaps pushButton_Max between "2" and "1". That only works if the style sheet's Marlett font actually exists. Without Marlett, Qt falls back to another font and the raw codes show. I want one small place that maps a Marlett code to what should be shown, plus a check for whether Marlett is installed. I check once by looking for the family in QFontDatabase, case-insensitively, and pass the result in. Passing it in keeps the mapping a pure function that a test can cover on any machine, whatever fonts it has.

When Marlett is missing, the mapping is: "0" becomes an em dash, "1" a white square, "2" two overlapping squares, and "r" a multiplication x. Any other text passes through unchanged, so a button with different text is not mangled. When Marlett is present, every code comes back unchanged, so Windows looks the same as before. In buildFrame I convert the initial texts of the three buttons. I also pass the maximise/restore codes through the same mapping in the maximizedChanged lambda, which captures the flag. Otherwise the first maximise would put a raw "2" back. The test should be data-driven over the four codes plus an unrelated string, and should check both that substitution happens without Marlett and that the code is returned unchanged with it.